When LC_ALL or LC_CTYPE is set but empty, the tool should treat it as unset, as POSIX says, and take the encoding from the next variable, such as LANG. It should not treat the empty value as a locale of its own. Separately, the input reader's field order (bandwidth before latency) needs a test that fails if the two values get swapped.

The locale lookup checks LC_ALL, then LC_CTYPE, then LANG, and the first one present wins. The test `lc_all_over_all` shows that "C" ends up as cp852. If the lookup only checks whether a variable exists, then a shell that exports LC_ALL="" stops the search at the empty value. That probably also lands on cp852 rather than the UTF-8 that LANG asks for. I still need to confirm how the code treats "". The fix belongs at the point where each variable is read: an empty value skips to the next one, the same as a missing one. The case `empty_is_unset` empties both higher-priority variables, so it checks that the lookup goes all the way down to LANG and does not stop after one step.

For the reader, most of the existing cases use 1460/1000/100. I am not sure those values would give a different result if bandwidth and latency were swapped, so the argument order is probably not really pinned. Input 1200, 50, 750 gives 7200, and the swapped order would give 9600. A regression in the order therefore shows up as a plain mismatch. This case is a test only and needs no change to the reader.